On PostgreSQL the production report statement spends about 0.2 s on JIT compilation before its first row. That is more than the whole statement takes on 10,000 lines, and it gains nothing at 100,000. I want to switch such planner settings off for that one statement only. The connection, and any transaction the caller has open, must keep their own settings afterwards.

Today a db::Query carries only its SQL text, its parameters and flags such as ReadOnly. It cannot run one statement under its own planner settings. A plain SET would leak onto the shared connection and reach every later statement. So the query header needs to hold a list of "name = value" settings with a getter and a setter. The text's OnChange handler should clear them, so a reused query does not carry stale settings into a new statement. execute() then sends a query with settings, unless it is read-only, through a separate backend call. On PostgreSQL that call wraps the statement in BEGIN…SET LOCAL…COMMIT, or in a savepoint inside a host's transaction. SQLite has no such settings and simply ignores them. The settings are meant for statements that only read.

The report setter has to set the list, and the psql script generator should emit the same settings. The test should pin down several things. The setting holds inside the statement and is gone outside it. A new text clears the list. An open stream does not leak the setting to another statement. A caller's transaction keeps its writes. A failing statement still ends its own transaction.